A second start of Tovo can only hand the running copy a one-way request to show its panel and gets nothing back. Commands given on the command line should go to the running copy, and that copy's answer or error should be printed. If no copy is running, the second start should say so and fail.

Today the Unix instance channel header overrides only Claim, Send and SetReceiver. Send writes the text with a terminating zero and shuts down its write half. It then waits only until the owner closes its end, and the owner's receiver returns void, so there is no path for a reply. The platform interface gains a request-and-answer call and a responder that replaces the receiver when both are set. This header has to declare the overrides Request and SetResponder and store a responder_ member beside receiver_. I add these rather than widening Send, because the plain show-panel handoff still only needs delivery.

Request returns nothing when the owner cannot be reached, is not the same user, or neither sends a zero byte nor closes its end. The read stops at the first zero byte, at the end of the stream, or at a size cap. The listener's accept path probably still needs a look so that it calls responder_ when it is set and writes the answer back with a zero at the end. A test should check a long answer that arrives in several pieces, an owner that falls back to the receiver alone, and a missing owner, which yields nothing.